The hand outlines drawn on saved view images are uneven. The left edge of each box is one pixel wide while the right, top and bottom edges are two. A rectangle that scales down to less than a pixel wide or tall can also lose edges or vanish entirely, even though the detector reported it. Every rectangle from the 320 × 240 detection image should get a uniform two-pixel border on any view size. A box that is one pixel across should still show up, so saved images reliably show where hands were found.

Today `outline` scales the rectangle to the view size and clamps `right` and `bottom` independently into the image, so neither is kept at or above `left` or `top`. The `dot` lambda thickens only vertically: it paints the row below, or the row above when on `bottom`. The vertical edges get horizontal thickness only through the explicit calls at `right - 1` and `right`. Nothing paints `left + 1`, so the left edge is one column wide, while the other three are two. When scaling truncates `right` below `left`, the horizontal loop draws nothing and only the vertical edges remain. When `bottom` falls below `top`, the vertical loop is skipped and only the horizontal strokes remain.

I want to replace the ad hoc pieces with one rule. I will clamp `right` to at least `left` and `bottom` to at least `top`. Then I will walk the clamped box and paint any pixel within two of any edge. That makes all four sides symmetric and keeps every write inside the image, with no per-pixel clamping. It also means a degenerate box still shows at least a single painted pixel, and a box narrower than four pixels is simply filled. The row flip for the bottom-up layout stays as it was, and so does the 320 × 240 scaling. Looping over the interior and skipping non-edge pixels costs a little on large boxes, but only two boxes are drawn per image.

A test should draw onto small buffers. It should check that the outermost two columns and rows on every side are coloured and the interior is untouched. It should also check that a zero-width or zero-height rectangle still paints something inside the bounds.